The dialog tour that opens every dialog in turn still reaches straight into the application and document state. It reads raw fields such as the language number, the loaded-file flag, the options and auto-operation arrays, the current device, the last save settings, and the services' program directory. It also builds the connect dialog's model list and the save dialog's defaults by hand. These internals are being made private behind accessors, so the tour has to stop depending on them. It should show each dialog exactly as the real application would, so that what it captures matches what users see.

Today tourDialogs builds each dialog from raw state. It takes the artbank path from a.services().programDirectory and passes &doc.currentDevice to SelectDeviceDialog. Chinese mode comes from a.Language == 1. The operate-settings dialog gets a copy of a.options, a 16-byte array filled from a.autoItems, and a.fileLoaded != 0. For the save dialog it copies doc.lastSave and forces IntelHex. For the connect dialog it loops over TR610, TR620 and EMX31B and calls a.ModelText on each. Every one of these is a member that the application and document no longer expose publicly. The test for applyDevice already uses doc->device(), loadedFile(), deviceHistory(), operationOptions() and saveDialogSettings(). MainWindow and the standard dialogs are also moving to isChinese(), programDirectory() and kListedModels.

The cleanest fix is to make the tour use the same accessors as the real dialog factories. I don't want to keep any private pathway for it. The file path check moves to doc.loadedFile() and its has_value(). The language check becomes a.isChinese(), and the directory comes from a.programDirectory(). The tour keeps its own copy of operationOptions() and of the auto-item list, which is deliberate. The tour only opens dialogs for screenshots, and if OK were pressed it should not write settings back into the application. The standard operate-settings handler passes the live data() pointer instead.

The local array size must match what autoItems() returns. Copying a container of unknown length into a hard-coded 16-byte buffer could overflow or leave bytes stale if the length ever changes. So I size it with kAutoListSize, which I take to be the same constant that bounds the accessor's array. That is worth confirming when I make the change.

Two spots used to reassemble defaults inline, and both now have a shared source. For the save dialog, doc.saveDialogSettings("copy.hex") should yield the document's last save settings with the format picked for the suggested name. The test checks that an ".hex" name gives IntelHex, which is what the tour hard-coded before. For the connect dialog, ConnectDialog::listedModels(a) replaces the hand loop, so the tour and the real connect command list the same models in the same order. The simulator menu iterating kListedModels suggests that order lives in one place. Letting those helpers decide keeps the tour from drifting out of step with them.

Edge cases: the tour must still work when no device or file is loaded. In that case select-device gets nullptr and the sample path falls back to "blink.hex". doc.loadedFile()->path is used only after the optional is checked. A test should run the tour on a fresh document and on one with a loaded file. It should assert that the returned list of missing dialogs is unchanged and that the tour's save dialog opens with IntelHex. The existing Document test already pins the saveDialogSettings size and format.